The steel-check tests each carry their own copy of the same helpers. One loads the section catalogue once per run and reports a load failure. Another sets up an active check on an IPE 300 with a chosen restraint and load height. A third runs the calculation and asserts it completes. These copies already differ in how the catalogue is loaded. The tests should share one definition so they cannot drift further apart.

Today at least five test files define their own static `Catalogo()`, and the copies are not the same. Some call `Carica(&e)`. Others call `CaricaDa` with `ZELVO_DATI_SEZIONE` plus "/profili.csv". Two of the module-level files also duplicate `Profilo(ModuloZelvo&, TipoRitegno, TipoQuota)`, which switches checking on, picks "IPE 300" and defaults to continuous restraint and centroid loading. Those same two files duplicate `Calcola`, which asserts `EsitoCalcolo::Completato`. Any change to the fixture profile or the load path has to be repeated by hand, and the split between the two loading calls is already a drift. So I am moving these helpers into a shared test header under `tests/comune`, in a `prova` namespace, and pulling them into each anonymous namespace with using-declarations. That way the call sites stay as they are.

The shared `Catalogo` can use only one loading path. I still need to check that it works from both the form/module tests and the section tests, since the section tests currently load the CSV by explicit path. The steel-check file keeps its own `Profilo(const char*)` returning a `RigaCatalogo`. It does not import `prova::Profilo`, so there should be no clash. Still, the header must not put that name in scope unqualified. After the move, the existing tests should pass unchanged.